The main dialog's background-image list has a few rough edges. Pressing Delete in the list does nothing, so entries can only be removed with the Remove button. If the user picks more files in the import dialog than it can return at once, the dialog just closes and nothing happens, with no explanation. Both file pickers also open with a generic title that doesn't say what they are for. Wanted: Delete removes the selected entries, an oversized import selection gets a clear warning suggesting fewer files or drag-and-drop, and each picker's title names its purpose.

Right now OnImport hands CFileDialog a fixed kImportBufferSize buffer and returns quietly whenever DoModal isn't IDOK. A cancel and a selection too long for the buffer look the same to that code, so the second one disappears without a trace. The common dialog tells these cases apart through CommDlgExtendedError, which returns FNERR_BUFFERTOOSMALL for the overflow. So after a non-IDOK result I check for that code, show a warning (kTooManyFiles, saying to choose fewer files or drop them onto the window), and move focus back to the Import button with GotoDlgCtrl so the keyboard user ends up somewhere sensible. A plain cancel still just returns. I'd rather report the overflow than grow the buffer and retry. Any fixed size can still be exceeded, and drag-and-drop already has no such limit.

For Delete, the list control eats keys itself. The way to intercept one is the owner-notification route: the list gets LBS_WANTKEYBOARDINPUT and the dialog handles WM_VKEYTOITEM. The handler checks LOWORD(wParam) for VK_DELETE, calls the existing OnRemove, and returns -2 to say the key was taken. Every other key returns -1, so arrows, Ctrl+A and type-ahead keep their default behaviour. Reusing OnRemove means the count label and preview get rebuilt exactly as they do for the button. I prefer this to subclassing the list or adding an accelerator, because the accelerator would also fire while focus is elsewhere.

Other pieces need to move with this. The header needs the OnVKeyToItem declaration. The dialog resource's list style probably needs LBS_WANTKEYBOARDINPUT. The framework list control must actually offer keys to its owner, and the dialog must wire up and later release that owner channel. WM_VKEYTOITEM and the VK_ constants need defining. The titles are simple: set m_ofn.lpstrTitle to kImportTitle and kOverlayTitle before DoModal.

Edge cases: Delete with nothing selected should do whatever OnRemove already does with an empty selection, which I should check. Delete on an empty list only works if the control still offers the key when there's no entry. Tests should cover three things. First, Delete in the list removes the selected entries and updates the count label. Second, other keys still reach the list. Third, choosing more files than fit produces the warning box and leaves the list unchanged, while a normal cancel shows nothing.